Calling SetSize on a topology with the extents it already has wipes the label volume and activeLabels. Callers want to reset the faces and region lists while keeping the labels they loaded, so that faces can be rebuilt. Labels should be cleared only when the extents actually change.

Right now SetSize stores the extents and empties every face store. It then always resizes `labels` to d×h×w, zeroes it, reattaches the 256 regions and clears `activeLabels`. So even with unchanged extents, a built topology loses its labels. Clear already keeps the labels, but it does not reattach the regions. The fix is to compute a "same extents" flag before overwriting depth/height/width. The flag needs `valid`, the stored extents matching d/h/w, and `labels.dim0/1/2` matching too, so a label volume sized some other way still gets redone. Only when the flag is false do I resize, zero, and clear `activeLabels`. An invalid size falls to 0,0,0 and is never "same". Face clearing and region attachment still run every time.

The header comment has to describe both outcomes. A test should build from random labels and cover two cases. With identical extents, SetSize keeps the labels and `activeLabels`, and BuildFaces afterwards gives consistent links. With a different width, the labels are all zero and `activeLabels` is empty. Both cases should show empty stores and empty region lists.